Importing a reconstructed data block is supposed to leave nothing of the old panel in the bus tool. Today it removes only the objects the device's own configuration lists, and then clears the detector data. After an earlier load that failed, the configuration and the bus tool no longer match, so objects the bus tool still has switched on survive the rebuild. The import also reports success even when the bus tool refused a removal. What should happen instead: every object and all detector data the bus tool holds for the device are removed, and any refusal or unreadable state makes the import fail.

Right now ReconstructionItToolImport passes BusObjektDatensaetze(), the type-806 records of the configuration as it stands, to EtsObjekteEntfernen. That function shows a box for each object the bus tool refuses and then moves on, returning nothing. The detector clear comes next, and ergebnis is set only from whether a TEtsDeviceParam exists and whether the parameter writes succeed. The cause is the data source. The configuration is only our own view, and after a failed load it is not what the bus tool holds. I could keep BusObjektDatensaetze and try to patch the configuration back into sync first, but the only reliable picture of what is switched on comes from asking the bus tool itself.

So I am adding EtsObjektDatensaetze to the header. It builds bus-object records from the bus tool's state: CreateEtsDBList supplies the device's objects and parameters, and for each object whose active is greater than 0 I read its communication-object data by id. I then find the device parameter whose reference matches, and fill Typ, Name, Param4 and Param16 the same way the configuration's records are filled, so EtsObjekteEntfernen can take either kind. TreeName has to become a template so it also accepts the comm-object entry. CreateEtsDBList currently returns void and stops quietly. It needs to return false when either listing breaks off, while keeping whatever it already read. EtsObjekteEntfernen needs to return false when any removal was refused.

There are a few edge cases. If the listing breaks off, or the comm-object read fails, or an active object has no parameter that switches it, EtsObjektDatensaetze returns false and the import stops before anything is changed. An object with no switching parameter cannot be switched off, so continuing would leave it behind. A refused removal still shows its box but now makes the import fail. The detector clear's result is folded into ergebnis as well, and the header comments have to describe these new false cases.

A test should set up a bus tool holding an active object that the configuration lacks, and check that the import removes it. It should also check that a refused removal makes ReconstructionItToolImport return false, and that a broken listing returns false with no removal attempted.